When a sound fails to open while the main window is being built, the "VELTOR95" error box appears without the game's icon. The box shows before the main window, and the window icon is only set once that window is shown, so the box carries no icon. On desktops that do not take the icon from the .desktop file, this first box looks foreign. The box should carry the game's icon, and the main window should still get the same icon afterwards.

Today `poser_l_icone_des_fenetres` builds the icon from the "icone" resource, at normal and double scale. Per the header comment, fenetres_du_jeu calls it after the main window is shown, so Qt converts the icon for X only once. The failed-sound error box comes from `Tfenetre_principale::ouvrir_son`, during construction, before that call. So the box has no icon. I don't want to set the icon earlier for everyone, because that brings back the double conversion on the first-paint path. Instead, `ouvrir_son` sets the icon itself just before calling `boite_erreur`, but only on that error path. The normal startup pays nothing extra.

The later call from fenetres_du_jeu would then rebuild and reset the icon. So the function should return early when `QGuiApplication::windowIcon()` is already non-null. That makes it idempotent: once set, the icon stays. I'll update the header comment to say this. For the test, the modal closer in `SonsDeLaFenetre` needs to record, for each error box, whether its `windowIcon()` is non-null, then close it. In the test where B.wav fails, I'll check that the single "VELTOR95" box had an icon. The icon is application-wide, so a test that runs earlier could already have set it, which may hide a failure. That depends on test order and probably needs a look.